The purchase-note code reaches into the parties module to read and write note files, even though note storage and file access are generic store concerns. This also applies to product and client notes. Purchases and catalogue should depend on the store layer, not on parties.

Right now the purchase note source includes "parties/services/NoteFiles.h". Its two functions, lerObsCompra and gravarObsCompra, take a parties::services::FileAccess and call parties::services::readNote and writeNote. The header declares them against "parties/services/DataFiles.h". Nothing about a purchase memo belongs to parties. The dependency exists only because that is where the file helpers happened to live. Product notes, client notes, the express purchase window's guardaObs and the test relay helper share the same coupling. I am moving the note and data-file helpers into store::files, and the service settings and upload pieces into store::services.

I could add a namespace alias or a forwarding header under parties/services so callers keep compiling. That would leave the wrong dependency in place and blur where things live. Instead I update every qualification at once: headers, sources, ProductWindowServices and the relay test support, where RelayAddress now sits under store::relay. The functions' behaviour, folder paths and file names stay exactly as they are, so this is purely a move. The build is the first check. After that, I grep for leftover parties::services uses of FileAccess, readNote and writeNote. Existing note round-trip tests, local and through the relay, should pass without edits.